In the non-precise inbound mode, some goods get through the eroded-cloud check even though the stored box comes out short of them. One example is a cylinder lying on the pallet. The filter removes its grazing flanks, and those flanks are too sparse for the current outline check to notice. The run exits 0 with a box several millimetres too narrow. Such goods should instead be refused with a message that tells the user to measure in precise mode (inbound.precise 1).

Today, Cloud::CheckEroded runs OutlineReach over the kept points, which are the first min(goodsFiltered, cloud size) points. It returns SceneChecks::ShortOfOutline with the larger of Short01 and Short12, and it has no other test. A lying cylinder slips through. The erosion filter takes its flanks, which curve away steeply near the box sides, and what remains reaches the outline well enough that the reach check stays quiet. So I need a second, shape-based test that runs only when ShortOfOutline passes. It should look at how steeply the kept surface drops toward the box edge on each axis and how high above the box bottom that drop still is. A surface that is steep and still high at the sides most likely continues past the box.

I will build an OutlineFall from base, pitch, the bottom, and the same kept-point accessor, and ask it for Slope and Height on axes 0 and 1. The bottom is the largest z among inboundCorners[2], which probably needs a check that z grows downward here. For each axis I pass the values to SceneChecks::FallsAtSides and return the first fault it gives, and an empty string otherwise. A flat box top gives a low slope and a dome falls low near the edge, so both should still pass. A test should pin the lying 800 x 200 x 200 mm cylinder as refused in today's mode and enclosed in precise mode within its tolerances.